When "Keep lift" is ticked, ordinary design edits still change the lift of the sections they touch. This covers nudging a point with the keys, dragging a control point, changing the spline count, setting a point's Cp, smoothing, applying one section's set-up over a range, and smoothing along the span. The user has to correct the lift by hand afterwards. When the option is on, every one of these edits should hold the design lift of each section it changes. The lift correction should happen inside the same undo step as the edit, so a single undo restores the design Cp exactly.

Right now each handler passes its command straight to `edit` or `editSections`. `nudge`, `onCmdNspl`, `onCmdCpd` and the drag branch of `onMotion` all work this way: they call `quarvel::nudgeSelection`, `setSplineCount`, `setPointCp` or `moveMouse` and return the resulting `Redraw`. Nothing in that path looks at `keepLift` at all. The editing functions in `quarvel::` are free functions over `WingModel`. They have no access to the window's check box or its `shockRule`, so the lift step has to be added on the window side.

I'll add one helper, `designStep(command, ks)`, that runs the command through `quarvel::keepingLift`. I give it the list of sections to hold: `cur()` first, then any of `ks` that are not the current section, so the current section never appears twice. I also pass `keepLift != 0` and `shockRule`. When the check box is off, `keepingLift` probably just runs the command, but I still need to confirm that. The helper goes inside the lambda given to `edit`, not around `edit`. `edit` owns the undo step and the `afterCommand` redraw. Nesting the lift correction inside it keeps the edit and the correction as one undo entry, and lets the redraw and status note reflect both. Single-section callers pass no `ks`, so the header needs an empty default. The range commands `applyToSections` and `smoothAlongSpan` compute `sectionsBetween` once and give that list to both `editSections` and `designStep`. This way the sections captured for undo are the same ones whose lift is held.

Dragging calls `edit(..., true)` on every motion event, so lift is re-held after each move. That should be fine, because every step starts from the state the previous step left. In `nudge`, the `moved` flag is still set from the inner `Redraw`, so its result does not change. A test should tick "Keep lift", edit across several stations, and check two things. First, each station's `designLift` matches the value it had when the file was read. Second, one `ID_UNDO` puts back every `cpDes` value exactly.